The test for encoding a line built from several parts uses "Ω", which is well past ASCII. It never checks the boundary code unit U+0080 standing alone in a part. That unit should come out as the same two-byte UTF-8 that the one-shot encode already gives.

The same test already checks that text::encode turns "\u0080 has no byte" into "\xC2\x80 has no byte". So the boundary is covered for whole strings. The LineEncoder case only feeds parts made of plain ASCII or clearly non-ASCII text like "Ω". A part-wise path could compare against 0x80 with the wrong operator, or take a shortcut for a one-unit part, and this test would not notice. Whether LineEncoder has such a flaw still needs a look at its part handling. If it does, fixing it belongs with this test.

I am swapping "Ω" for "\u0080" rather than adding a separate case. The point is that the unit is the first one past ASCII and is alone in its part. The expected bytes come from toUtf8 of the joined lines, with CRLF after each one. The comment on the call records why that exact unit was chosen.